The curve filters (brightness, colour threshold, level stretch, gamma) choose their fast 64-byte lookup through a public static flag that anyone can set. A test sets it to true on every machine. On a processor without AVX-512 VBMI that runs instructions the processor lacks, and on builds without the wide path the flag quietly does nothing useful. The flag is also worked out during static initialisation. The wide lookup should only ever be used where the processor really has it. There should also be an environment switch that turns it off, so the narrow path can be checked on any machine.

Today `PixelCurves::wideLookup` is a plain public static bool. It is initialised from `processorLooksUpWide()`, which asks `__builtin_cpu_supports` for avx512bw and avx512vbmi. Every `PixelCurves` copies it into `wide_` when it is built, and `FilterColorThreshold` reads it directly to pick its approach. Nothing stops a caller from writing true. The checksum test does exactly that, looping over false and true, so on a processor without VBMI it executes `wideRun`. On a build without `KORV_WIDE_LOOKUP`, `applyWide` just discards its arguments and leaves the pixels untouched. A second problem is that the value is computed during static initialisation. Another static object that builds curves could read it before it is set. The CPU query there also runs without an explicit `__builtin_cpu_init`.

I'll make the flag private behind two functions. `wideLookup()` reads it, and `setWideLookup(bool)` stores `on && processorHasWideLookup()` and returns what is actually in effect. Callers can then ask for the wide path without being able to force it. The switch becomes a function-local static atomic, so it exists on first use. The processor answer becomes a separate cached function, `processorHasWideLookup()`, which tests can use to decide whether to skip. That function checks the environment variable `KORV_NO_WIDE_LOOKUP` first: any value other than empty or "0" reports the wide lookup as absent. It then calls `__builtin_cpu_init` and also requires avx512f. For builds without the wide path, `applyWide` gets a plain per-byte loop in place of the discard, so even an unexpected call gives correct pixels. `FilterColorThreshold` and any other readers of the old flag have to switch to the function, and I still need to look for those.

The tests split three ways. The narrow case must return false from `setWideLookup(false)` and match the recorded checksums. The wide case is skipped when the processor lacks the lookup, and otherwise must return true and match. A third test, skipped when the wide lookup is present, checks that asking for it returns false and leaves it off. ctest should run it again with the variable set, so every machine covers that case. A small guard object restores the previous setting however a test ends.